When the card driver crashes inside its read function, or writes past the end of the 1024-byte record, the whole host process goes down with it, or the library's own data gets overwritten. The driver is a third-party DLL we cannot fix. A driver built __cdecl instead of __stdcall also throws off the stack. What we want: a crash in the driver becomes an ordinary failed card read, logged under the usual "读卡函数调用异常" message with the fault code and the module it happened in. The record buffer stays as the driver left it, NUL-terminated, and the host keeps running.

Today ReadCardRecord loads the driver, then calls driver::ReadCardBasic with RecordBuffer directly and takes back an int32_t. The only failure it catches is a C++ exception, which is what happens when the driver lacks iReadCardBas. A hardware fault inside the driver is not a C++ exception, so an access violation or a divide by zero kills the process. A write past the 1024 bytes lands in whatever the library keeps after RecordBuffer. The call also assumes __stdcall, so a __cdecl build leaves its arguments on the stack.

The driver side now goes through a guarded call that hands back a CallOutcome with a result and an optional fault, and ReadCardBasic resolves the function and calls through it. That handles the crashes and the calling convention. The overrun needs its own fix: a fault handler alone cannot stop a driver from scribbling over neighbouring globals. So the driver gets a RecordArea instead, a guarded area the size of the record with an inaccessible page right after it. I static_assert that its kSize equals kRecordBufferSize. The area starts as a copy of RecordBuffer and is copied back after the call, whatever happened. That way a driver that writes nothing leaves the earlier contents, and a driver that dies half-way leaves its partial write, just as if it had written RecordBuffer itself. If the area cannot be allocated, I fall back to passing RecordBuffer directly rather than refusing to read.

Judging the answer moves into a separate AcceptDriverAnswer, declared in the header, so the fault and result handling can be exercised without a real crash. It NUL-terminates the last byte first, because nothing after that point may read past the buffer. On a fault it logs the same "读卡函数调用异常： " prefix, now a shared constant, followed by DescribeFault, and answers false. The caller still owns and frees the library. A non-zero result is logged as before.

Other code must follow. The driver tests now read .result. The simulated driver gains an SIMCARD_FAULT mode for access, illegal, divide, privileged and overrun, and the host fixture clears it. Tests should pin the exact log text for each fault code and module. After an overrun, the record buffer should hold the 1023 digits plus a NUL. Earlier answers in the other buffers should be untouched. A __cdecl driver should give the same answers with zero net stack change per export.